MaxMin picking over large fingerprint pools is slower than it should be. Each round, the scan of a block compares candidate rows one after another against the picks. Those rows' words are scattered across the file, so every comparison stalls on memory. The floor that lets whole blocks be skipped is also weaker than it could be, because a block that produced no winner this round contributes nothing to next round's floor. The per-pick bit-count check costs more than it saves at the distances MaxMin actually works at. Picking should get faster while returning exactly the same picks for every thread count.

Right now `next_pick` computes a floor from last round's block winners. Each winner is brought up to date through `meet_picks`, and the floor is set just below the largest exact distance found. Then every block is scanned in parallel. `scan_block` skips a block whose bound is not above the floor. Otherwise it walks every row in order, calling `meet_picks` on any row whose bound beats the running winner. The results are stored in `block_winners_`, overwriting them every round. Inside `meet_picks`, each pick is first tested with `closest_possible_distance`, and skipped if its bit count already puts it at least as far as the bound.

I see three costs. First, the bit-count test almost never fires at the distances MaxMin reaches on real molecules, which are 0.9 and up, so it is pure overhead. I drop it and say why in the comment, so nobody adds it back. Second, a block that is skipped, or whose scan finds nothing above the floor, leaves `no_row` in `block_winners_`. Next round it then adds nothing to the floor, even though its old winner is probably still a strong row. I split the state into `winners_`, which holds this round's result, and `candidates_`, which holds a row per block. The candidate is replaced only when the block produces a winner again. `floor_from_candidates` then walks `candidates_`, skipping `no_row` entries and rows already taken. The argument for correctness is unchanged: the floor is just below an exact distance of some live row, so the next pick is at least that far, and a row tied with it is still examined.

Third, and the main cost: rows are compared in sequence with no fetching ahead, so each `and_count_rows` waits on a cache miss. I restructure `scan_block` into two passes. The first pass collects, as offsets into a stack `std::array` of size `block_rows`, the rows whose bound is above the floor. It uses a branch-free append and meanwhile tracks the largest bound among the rows at or below the floor. The second pass walks that list, prefetching the words of the row `fetch_ahead` entries ahead through `__builtin_prefetch` at every eighth word. It keeps the same rule of strictly-greater takeover, so the lowest of equally far rows still wins. Rows at or below the floor are never touched by `meet_picks` in either version, because the winner's distance starts at the floor. So the recorded block bound stays the same max over stale or refreshed bounds. Offsets fit in `uint32_t` since they stay below `block_rows`.

Prefetching a few rows ahead is simpler than reordering rows or batching comparisons across rows. It also keeps the visiting order and the tie-breaking untouched. Blocks stay fixed in size regardless of thread count, so both the picks and the work done stay deterministic.

For edge cases: the last, partial block is covered because `last` is clamped to `n_rows`. If the list is empty, the second loop does nothing and the bound is just the largest bound at or below the floor, or `taken` when there is none. Before the first round, every candidate is `no_row`, so the floor is -1.0 as before. A candidate that has since been picked is filtered out through its `taken` marker. `prepare` must size `candidates_` alongside `winners_`, and the `<array>` include is needed.

Tests should pin down that the picks are identical to a brute-force MaxMin, including on ties and with reference rows. They should also check that picks agree across thread counts, and cover a pool whose size is not a multiple of the block size, and pools with many duplicate rows, where skipped blocks must keep their candidates.